The speech test's helper that performs one learner action uses a hand-kept table of nicknames ("start", "listen", "read", "close", "speak-off", "slowly"), each mapped to a specific button or menu action. Every new control needs another branch in that table, and the nicknames hide which widget is actually pressed. I want test rows to name controls the way the forms name them, so that any button or menu option can be used without touching the helper. I also want the rows to stay readable, and the existing speech expectations must keep passing unchanged.

Today `act` is a long if/else chain. A leading "=" means "retype the focused widget and click Next". Everything else is matched against fixed words. "start", "solution" and "close" go to the session's accessor buttons. "listen" and "read" call `click` with the object names "Listen" and "ReadStory". "speak-off" and "slowly" look up a `QAction` named "mnuSpeak" or "mnuSpeakSlowly" and trigger it. Anything unknown hits `QFAIL`. Half of these words are only aliases for object names, and the helper already passes those names through in places. The indirection adds nothing except a place to forget an entry.

So I want the action string to be the object name itself, with lookup done generically. The "=" case stays as it is, split over two statements instead of the comma expression so it reads plainly. Next, I search the top-level window for a `QAction` with that object name and trigger it if one exists; that covers mnuSpeak and mnuSpeakSlowly. Otherwise the string names a button, which I click through the fixture's `button(action)`. I am assuming that `button` resolves a push button by object name the way `click` was used. That still needs a look in ExerciseSession to confirm it finds "Listen", "ReadStory", "Command1" and "Command3".

"solution" is the one word I keep. The rows read better with it, and `solutionButton()` probably hides lesson-specific lookup that a single object name would not express. I map it explicitly before falling back to `button`.

An alternative is to keep the word table and just add entries. But that is exactly the maintenance I am trying to drop. Another option is to route everything through the accessor functions. That would not reach the menu actions, which are not buttons at all.

Edge cases matter here. `QAction` lookup comes first, so a button that happens to share an object name with a menu action would be shadowed. The names in use don't collide, as far as I can tell, but it is worth knowing. I also lose the explicit `QFAIL` for an unknown action. If `button` returns null, calling `click` on it would crash instead of failing cleanly. I should check whether `button` already verifies its result. If it does not, a missing name gives a segfault rather than a readable message, and I'd want that tightened in the fixture.

The data rows change accordingly: "start" becomes "Command1", "close" becomes "Command3", "listen" becomes "Listen", "read" becomes "ReadStory", "speak-off" becomes "mnuSpeak", and "slowly" becomes "mnuSpeakSlowly". Because "Command1" and "Command3" are opaque, I add a comment saying Command1 is Start and Restart and Command3 is Close. The expected `said` lists stay identical; this is a refactor of how actions are named, not of behaviour. The test itself pins that down. The drill, sentences, person-story, picture-story and story rows must produce exactly the same spoken sequences as before. That includes "(stop)" when speech is switched off or the session is closed mid-utterance, and the Restart row that must not read the story a third time.